The raw-scan throughput benchmark no longer fits the project's error handling. The signature catalogue and the raw scanner now report success or failure as a status that carries its own error, not as a bare numeric code. The old catalogue message helper is gone, and so is the raw fuzz header this tool included. The benchmark should build again and keep its behaviour. It should still print a readable message when the catalogue cannot be loaded, and still exit non-zero when a scan fails.

Right now the benchmark takes an ErrorCode from catalog.load, compares it to kOk, and builds the message with catalogErrorText(rc, path). It also compares each scanner.scan() result to kOk. It pulls in the in-memory device helpers from engines/raw/raw_fuzz.h. In the catalogue code, load, loadFile and loadBytes now return Status, and catalogErrorText is being replaced. So this file no longer compiles. I'm moving the include to drivers/raw_drivers.h, which is probably where those helpers now live, the same as the raw-scan tests. I'm also switching to the Status idiom: test it for truth and print describe(loaded.error()).

I keep the exit codes as they are: 2 for a catalogue failure and 1 for a scan failure. Nothing downstream should notice. One detail: the old message took the path from argv. Now the text comes from the error itself, and that error is built from m_source or the attempted path. With no path given and no catalogue on the search paths, load records missingError({}). Probably describe still says where the catalogue was searched for, but I should check that. The benchmark has no tests of its own. The only check is that it builds and that a missing catalogue prints a clear line and returns 2. The scanner tests separately pin down that scan() tests true on success.